The settings window is missing several controls that the settings file already has keys for. These are the start command mode (Velomira/StartCmdMode), the time at which the notice sound plays before a pass (WAVPOS/WavStart), the remarks template written to the logger (HAMLOGpos/Remarks), and a quicker way to step the mode offset. Users also cannot test a rig connection or play and stop the notice sound from inside the window. Today they have to edit the file by hand or find out later that a port is wrong. Each new control should write its setting at once, the same way the existing controls do.

The settings form already has a Part enum with a matching table of form names. The tests use those names to find each control, and the window reaches its rig, tracking and "others" widgets through its member pointers. The private members are raw pointers, and most have no initialiser. There is one buildOthers() for the miscellaneous section, and the rig and tracking sections are built by helpers declared among the rest. Adding more controls to this flat layout would make the class hard to follow. It would also leave more uninitialised pointers that could be read before their section is built.

I want to add the missing controls and split the window into sections: rigs, tracking, and operation/logging/sound. Each section gets its own build and refresh member, and each lives in its own source file, so the header groups the declarations by section with a comment naming the file. toggleInputMode stays shared, and buttons get a buildButtons() that returns a layout. Every pointer member gets a default of nullptr. That costs nothing, and a refresh that runs before a section exists then sees a null pointer rather than garbage. The network manager and the orbit updater move up next to the tracking members they belong to.

The new Part values are StartCommand, NoticeTime, NoticeTimeCaption, Remarks, SoundTest, SoundStop, ModeOffsetFrame, ModeOffsetLabel, Rig1Test, Rig2Test and RigTestResult. They are appended at the end of the enum, because formName() indexes Parts by the enum value. The table has to stay in exactly the same order. Remarks maps to the form name "RemarksTemplate", not to its enum name, so I must be careful with that row.

The mode offset becomes a QGroupBox frame with a clickable QLabel. A click on the label moves the spin box's single step up one level, and the frame title shows the step, for example "Mode offset x100" with a singleStep of 100. The click arrives through the existing eventFilter, so stepModeOffset handles it. The notice time is a QSlider that can go negative, since WavStart -5 is a valid value. showNoticeTime(minutes) keeps the caption in step with the slider. The sound test and stop buttons call the controller's sound(), which can be null when there is no player, so the buttons must do nothing in that case rather than crash.

Testing a rig has to open the serial port while the controller may already hold it. I use Controller::withRigPortFree, which closes the rig's own connection, runs the probe, and reopens the connection only if it was open before. That is better than forcing the rig closed or leaving it closed. The result goes to m_testResult. RigControls gains a test button for each rig, and the header needs forward declarations for QGroupBox and QSlider.

The test should go through each new control and check that its setting is written immediately. The start command should write Velomira/StartCmdMode, start-up mode RIG_CON_CFG/StartUpMODE, the notice slider WAVPOS/WavStart (including -5), the remarks edit HAMLOGpos/Remarks on editingFinished, and the mode offset SATinfo/MODEoffset. It should also check that the notice caption shows the minutes, that a click on the offset label yields the "x100" title and a step of 100, and that pressing test and then stop makes two sound requests.